Forms that open by module name each read the "ModName" key out of the shared Param store by raw string. The key is spelled out by hand in many places, and nothing ties the opener to the form it opens. I want every module form, the style designer included, to take its module name through one typed handover, so the contract lives in one place.

Right now the style designer's constructor sets ModName from Param.GetString("ModName") and then passes it to pDataM.module. The base list, report, tree, option and bill-list forms do the same lookup, all with trimming. Openers in turn write "ModName" with Param.Insert. A misspelled key on either side fails silently and leaves an empty module. The list and bill-list openers are moving to typed request objects that write into Param. So the readers should read through the matching ModuleRequest::FromParam(Param).module. That way one type owns the key.

For this file the change is only the include of the handover header and the one read. I keep it untrimmed, because the old read here did not trim and I don't want to change behaviour. Param stays the transport underneath. A test should check that a module name written by an opener through the request, then read back through FromParam, reaches pDataM.module unchanged. It should also check that a missing key still gives an empty module, as GetString probably did.